Model kinds are plain integers today. That lets any int pass as a kind, and the "is this a known kind" logic is spread across hand-written switches and range checks that can drift apart as models are added. Kinds should become a distinct type that does not silently convert to or from int. Then each kind's family and neutral coefficients can be described in one place and looked up from there. The lens-model tests must keep their full coverage through this: unknown kinds (negative, zero, past the end, INT_MAX, INT_MIN), hostile input for every kind 1–12, and concurrent mapping for every kind.

These tests treat ModelKind as an int. The out-of-table test loops over a braced list of bare ints {-1, 0, 13, INT_MAX, INT_MIN}. The hostile-input and concurrency tests count with `for (ModelKind kind = 1; kind <= 12; ++kind)` and index `strong[kind - 1]`. Once ModelKind is a scoped enumeration, none of that compiles: there is no implicit conversion from int, no ++, and no subtraction. Production code now asks a table which family a kind belongs to, and returns early when the lookup finds nothing. So the tests have to express kinds explicitly while still reaching the same values.

The tempting shortcut is an operator++ (and maybe arithmetic) on ModelKind. That would quietly bring back arithmetic over kinds, and moving away from that is the point. I'd rather count with an int32_t k from 1 to 12 and convert it once per iteration with static_cast<ModelKind>(k). The array index then stays `strong[k - 1]` on the integer, and kind is only used where a kind is actually meant: NeutralParams, and through the params into SetParameters.

For the unknown kinds I use brace construction, ModelKind{-1} and so on. That works for a scoped enum with a fixed underlying type from a non-narrowing integer, so INT_MAX and INT_MIN must fit it; the underlying type is probably int32_t, but I should confirm. Those values have no enumerator, and that is exactly what the test needs. The lookup must return nothing for them, mapping must be identity, and nothing may be installed, whatever coefficients of another kind are set. I'll reformat the list across two lines for width.

Around this file, the shared test helper needs an operator<< for ModelKind so failure messages can stream kinds as numbers. The golden test needs a cast before std::to_string. Comparisons in the parameter-filling tests may need adjusting if EXPECT_EQ can't print the enum. The tests themselves should keep pinning the same behaviour: identity and nothing installed for every out-of-table kind, finite handling and validity always written for kinds 1–12 at both aspects, and concurrent results bit-identical to sequential ones.